Building the parameter list pairs each relay's level/impulse radio group with whatever member happens to come right after it and treats that as its pulse-time spin. If the editor's members are ordered differently, a relay gets the wrong pulse spin, or something that is not a spin at all. Each relay's commutation field should use the pulse-time spin that really belongs to it, whatever the member order.

Right now buildParameters walks editorMembers() by index. When a name starts with "RadioGroupCM", it builds a Commutation parameter and takes members.at(++i) as the pulse spin, which also skips that member. So correctness depends entirely on the spin directly following its group. If the order changes, the wrong member is paired, or the bound check in at() throws when the group is last. The key comes from the group's suffix ("PulseTime" plus whatever follows "RadioGroupCM").

I'll stop relying on position. I'll loop with a range-for, skip every "UpDownPulseTime" member outright (each one is consumed by its group), and look the spin up by name with findMember. The group name alone isn't a safe source for the spin's name, so I'll take the suffix from the group's first button, the part after "RadioButtonCMLevel". The comment gives "" for relay 1 and "2" for relay 2. The key still comes from the group suffix. Risks: buttons.at(0) throws if a group has no buttons. findMember probably returns null when nothing matches, and then p.pulse->maximum dereferences it. That lookup needs a check. A test should shuffle or separate groups and spins and assert each PulseTime key pairs with the right spin and its maximum, and that no spin shows up as its own parameter.